The HART worker today cannot read a transmitter's health: its additional status and device variables. It also cannot acknowledge status or reset the "configuration changed" flag. A technician needs all of these to see and clear why a device reports trouble. The worker should also follow up by itself when a device signals that more status is available.

Right now the worker's request bits stop at the loop-check reads, and `command()` passes the status byte on to `reportDeviceStatus()` without keeping it anywhere the worker can query later. So nothing in the thread can notice the "more status available" bit (0x10) and respond to it. I'll add three bits to the enum: ReadHealth, AcknowledgeStatus and ResetConfigChanged. Their handlers go in a separate health source file rather than growing this class's existing operations. The last field status goes in an atomic `m_fieldStatus` that `command()` stores on every reply. Next to it sits a plain `m_additionalReadMs`, touched only by the worker thread, so the unprompted command 48 read is rate-limited. It also won't fire on revisions below 6.

Edge cases: a search may find a different device while a read is running. So the record is only written back if the identity still matches. Acknowledgement needs revision 7 and bytes that were actually read. The request table and serving order need the new bits. Tests should pin down the 0x10 trigger, the throttle and the identity guard.